Forms cannot act as dialogs today. A button cannot end the form with a chosen exit status, Return does not press an OK button, and Escape or closing the window does not cancel. Scripts need a form that answers like a dialog, with 0 meaning accepted and 1 meaning cancelled, so they can tell the two apart.

Today FormSession holds a form's variables, handler, pending tab, bar window, hidden widgets and read-ahead text. Exiting is handled in the window through exitRequested(), and it knows nothing about which button ends the form or with what status. I want the session to own this. Each button built with an exit attribute whose value is a status from 0 to kMaxExitStatus registers itself, which marks the form as a dialog. The first button whose status is 0 becomes the accept button. Outside a QDialog an auto-default button drops its default look once focus leaves it, so I turn autoDefault off and set default on. Later buttons with status 0, and buttons with any other status, only set the dialog flag.

requestExit has to obey the first request only. It refuses new commands, stops the running one, and emits ended only once nothing runs, through afterRunningCommand. The callback holds a QPointer, because the session may be deleted before then. Tests should check that Return presses the accept button from a line edit, that Escape and close give status 1, that a stopped OK command leaves the form open, and that a second request is ignored.